The client library declares its own copies of the command-socket message numbers, such as the ticket-stream and sources messages, in each source file that uses them. They can drift from what the bridge side expects. The client should use the numbers and ticket length limit the wire protocol defines, so that both sides stay in step.

Today this file declares a private kTicketStreamMessage of 0x8002 and uses it when velomark_stream_open_ticket builds its CommandRequest. The devices code likewise keeps its own kSourcesMessage of 0x8003. Each number is written out by hand next to a comment about its meaning, with nothing tying it to the bridge's definition. The client's own local constants look like the obvious place to keep them, but keeping them there is the duplication. So I am taking the numbers from the velomark namespace: velomark::kTicketStreamMessage here and velomark::kSourcesMessage in the devices file, which gets the bridge/StreamWire.h include.

The public VELOMARK_TICKET_MAX must also agree with velomark::kMaxTicketBytes. I pin that with a static_assert so a mismatch breaks the build rather than truncating or rejecting tickets at run time. This file needs velomark::kMaxTicketBytes and velomark::kTicketStreamMessage to be visible, so I should check that its includes already bring them in. A test should check that the ticket-stream request still carries message 0x8002 and the sources request 0x8003, so the move keeps the same values.